Every frame, the world's visible part is first painted into an 800 × 600 offscreen picture, and that picture is then copied onto the window. That is an extra pass over the whole window per frame, and in a phone's browser such passes are costly. The frames should draw the world straight onto the window. They must still show exactly what the last render produced and keep showing it until the next render, even if the world moves on in between. A full picture of the world must also stay available on request, because stage changes and the game's end freeze and fade from it.

Today render() switches the render target to virtualBitmap once, then drawBackground() and drawVisibleArea() paint into it. The background step clears to opaque black unless the panorama covers the window, blits the panorama, then blits the stage image at a camera-dependent corner. Particles and fixture sprites are then drawn with Sprite::draw(). The bitmap's blend mode is set to none so it can be copied cheaply, and virtualSprite probably puts it on the window each frame. So one render costs a full fill of the offscreen texture, and each frame adds another full-window copy. Dropping the intermediate texture removes a whole pass from every frame.

My plan is to make render() record rather than paint. A small drawing object built on virtualBitmap is told at the start of each picture what the panorama, the stage image and the stage image's top-left corner are, and then collects every sprite in view. The frames can replay that list straight onto the window. The other obvious option is to draw the world directly onto the window inside render(). That fails because render() and presenting are decoupled: the picture has to survive frames where no render happens. Keeping the old offscreen texture only for fades does not solve the per-frame cost either. Working out the corner moves into a const stageImageCorner(), which returns {0, 0} when there is no stage image. drawVisibleArea becomes addVisibleArea.

The recorded entries have to hold a snapshot of each sprite's state, not a reference to it. particleSprite is a single sprite that gets repositioned with setX/setY for every particle. Fixture sprites are synced and then change as the world steps. If the list kept pointers, every drop would land at the last particle's position, and a step without a render would move things on screen. Before the first render the picture has to read as blank, because a new stage can be faded in before it renders. The drawing object should start out blank, which replaces the explicit clear(kBlank) in build(). Skipping the black fill when the panorama covers the window should carry over into the replay.

picture() can no longer just return the bitmap. It now sets the target to virtualBitmap, replays the drawing into it, and restores whatever target was current before, rather than assuming the window. That way a caller that is already drawing into another texture is not disturbed. teardown() resets the drawing object where it used to reset virtualSprite. The header needs SDL.h for SDL_Point and a forward declaration of the new class. To replay onto an arbitrary target I need Bitmap to draw a source onto the current target with a given target size. So blit() is split, and its clipping copy goes into a helper that takes the target's size instead of the bitmap's own. The frame code that used to show virtualSprite still needs a look, so that it presents the recorded drawing.

One risk is that the window and the offscreen picture might differ, for example in how the opaque blank blends against the window's black. Since fades start from picture(), any mismatch would show as a jump. The replay should produce identical pixels whichever target it lands on.

The test should render stage 2 with a marked stage image and capture the presented frame below the HUD. That frame must equal the same rows read from picture() and must contain the mark colour. Then it moves the hero without rendering and checks that the next frame is unchanged. Finally it renders again and checks that the frame differs and once more matches picture().